The sound system offers no way to set or read music and sound-effect volume. Settings and dialogs have nothing to adjust or show. Separate music and effect volumes are wanted, each on a 0 to 1 scale. A bad input such as out-of-range or NaN must never leave a nonsensical level stored.

Today SoundSystem only has empty PauseAll and ResumeAll stubs. It keeps no state at all, so any volume slider would have nowhere to write to and nothing to read back. I am adding two stored levels, music and sound, each defaulting to 1.0, with plain setters and const getters. Two fields keep things simple. A channel enum would be more than two values need.

Every setter runs through one static ClampVolume helper. It clamps to the range 0 to 1 with std::clamp. std::clamp alone would let NaN through, because its comparisons fail and the NaN comes back unchanged. So the helper checks std::isnan first and maps NaN to 1.0, which matches the default. That needs <algorithm> and <cmath>. Tests should cover the 1.0 defaults, that -1 becomes 0 and 2 becomes 1, that NaN becomes 1, and that the two levels stay independent of each other. Callers that persist these values probably still need a look.